A screw of zones writes its steps with two extra columns, the zone and the depth of its section, but the zoned column list is a hand-kept copy of the common step columns. Any step column added later could silently go missing from zoned runs. Keep one column list, and check the zoned CSV header end-to-end.

Today `kZonedStepColumns` repeats `kStepColumns[0]` through `kStepColumns[10]` by index and then adds "Zone (-)" and "Depth (cm)". `StepsCsv` picks one array or the other depending on whether `record.zones` is empty. The copy by index is the weak spot: a column added to `kStepColumns` does not reach the zoned table. I would rather have a single array with the two zone columns last, plus a helper that returns the whole span for zoned runs and drops those last two columns otherwise. For that, `CsvTable`, `JsonRow` and `JsonRows` need to take any iterable of columns, not only a fixed-size array reference. Anything else that uses the step columns, such as a JSON writer, probably should call the same helper, and that needs a look. I also mean to replace the hand-written `CaseData::operator==` with a defaulted one, so that a new field cannot be left out of that comparison either.

The edge cases are the zone-free run, which must keep exactly the old columns, and the trailing model column. In the existing screw-of-zones CLI test I would also write CSV output and read steps.csv. The header line should end with ",Zone (-),Depth (cm),FlowModel", which is 30 characters before the first CRLF. That fixes the order: the zone and depth come after the common columns, and the model name is still last.